When a command run inside a container times out, or its line callback throws, the runner kills the podman client and then starts `podman rm` to get rid of the container, which would otherwise keep running under conmon. If that cleanup process cannot be started, its error escapes and replaces what the caller should see: the timed-out status, or the callback's own exception. A failed cleanup should be logged as a warning and otherwise ignored, so callers reliably get the real outcome. The duplicated error capture around the race in both run functions should also be tidied up.

Right now `supervise` races `drain_and_wait` against `async::sleep`. It returns the status when the command wins and nullopt when the timeout wins, or right away when the timeout is zero or less. If the line callback throws, the exception comes out of `supervise`. Both `run_command` and `run_command_in_container` wrap the call in the same try/catch, store the exception in a local `std::exception_ptr`, kill the command and rethrow it afterwards. So the command never outlives a failed callback. In the container variant, `remove_container` runs between the kill and the rethrow.

The problem is in that step. `remove_container` calls `async::Process::spawn` and then `co_await rm.wait()` with no protection. If the spawn throws, the exception leaves `run_command_in_container` before the stored callback error is rethrown and before `kTimedOut` is returned. The caller then sees a spawn failure for a helper it never asked for, and the real reason the command ended is lost. The cleanup is best effort. A container we could not remove is worth a warning, not a change in what the job reports.

I'll wrap the spawn and wait in `remove_container` in a try that catches `std::system_error` and logs it through `log::executor.warning` with the container name and `e.what()`. I catch only `std::system_error` because that is what I expect a failed spawn to throw. That expectation, and the exact name of the `log::executor` logger in "platform/log.h", still need checking against the async and log code. I don't want a catch-all here: anything else would be a programming error, and hiding it would be worse. Catching at the call site in `run_command_in_container` would also work. Keeping it inside `remove_container` keeps its contract simple, though: it never fails the caller, and its comment should say so.

While I'm in here, I'll pull the duplicated capture into `supervise`. It will return a small struct holding the optional status and an exception_ptr, so the failure travels as a value instead of each caller catching it. Both callers then read the same way: return the status if there is one, otherwise kill, clean up, rethrow any error, or report `kTimedOut`. The rule that the command must not outlive its callback stays with the catch, so it sits next to the race it protects. The early return for a non-positive timeout produces an empty struct, which the callers treat as a timeout, the same as today.

Some edge cases. A callback failure with a failed cleanup must still rethrow the callback's exception. A timeout with a failed cleanup must still return `kTimedOut`. A cleanup that starts fine but exits non-zero is already ignored, since `wait()`'s result is discarded, and `--ignore` covers a container that is already gone. The non-container path has no cleanup, so only the refactor affects it. Its behaviour should not change.

For tests, I want one that forces the `podman rm` spawn to fail after the `podman run` spawn has succeeded. That probably needs some kind of injection or environment trick, which I still need to look into. The test should assert that a timed-out container command still returns `kTimedOut`, and that a throwing callback still surfaces its own exception type, not a `std::system_error`. Existing tests for timeouts, zero timeouts and callback failures in `run_command` should keep passing unchanged, which confirms the refactor of `supervise` kept its behaviour.